Decoding a window of a page with the band index currently requires the whole ESC/P stream to be in memory as one byte buffer. For large print jobs kept on disk, that means loading the entire file just to render one small band. The index already says where each band's bytes start, so the decoder should be able to read only the byte range it needs from a file on disk. It must produce exactly the same dots as the in-memory decode.

Today decodeBandIndexed takes a pointer and size. It uses the index to find the nearest band before the window. Then it hands decodeEachFrame the span from that band's offset up to the page's end, as data + from and p.end - from. So the only bytes it ever touches are the range [from, p.end). That makes it natural to abstract the source as "open a reader over [from, to)". decodeEachFrame already has an overload that accepts a ReadBytes reader, so I can build on that rather than introduce a new streaming path.

I'll define ReadRange as a std::function returning a ReadBytes for a half-open range. The indexed decoder will take that instead of a pointer. The existing pointer overload will become a thin wrapper whose reader copies from memory and counts down what is left. For files, readFileRange seeks once when the range is opened, using _fseeki64 on Windows and fseeko elsewhere so offsets past 2 GB work. The reader then freads at most min(max, left) bytes per call. A failed seek makes every read return -1. A zero-byte fread with bytes still expected returns -1 if ferror is set, otherwise 0, so a truncated file reads as an early end rather than a hang. Because each range seeks anew on a shared FILE*, one file can serve only one open range at a time, and the header comment must say so.

The test should write the random stream to a tmpfile. Every existing window, including the empty one and the out-of-range page, should then be decoded a third way through the file reader, and compared with the full decode the same way as the in-memory results.